The release publisher has two gaps. It writes md5.txt in one fixed way, so there is no choice between UTF-8 (readable by clients on any platform) and GBK (what clients on a Chinese-locale Windows write natively). It also publishes releases whose paths differ only in letter case. On Windows such paths are one file, so one silently overwrites the other. The publisher should let the manifest encoding be chosen. It should refuse a release whose paths collide by case, or whose names the chosen encoding cannot represent, and it should refuse before copying anything.

Today CReleasePublisher checks its options, copies each file through QSaveFile while hashing it, and writes md5.txt and then update.ini. Nothing stops two source paths such as plugins/a.dll and PLUGINS/a.dll from both reaching the manifest. A Windows client would see them as one file. I'll add an `encoding` field to ReleaseOptions, defaulting to "utf-8". checkOptions resolves it to a QTextCodec that is stored on the publisher. It accepts "utf-8"/"utf8" and "gbk" case-insensitively and fails clearly for anything else, such as latin1. It also fails if the build lacks the codec. A new checkPaths step runs over the file list before any copy. It uses a shared ManifestPathRules::findCaseCollision so the client's update builder applies the same rule, and it checks that the codec can encode every path.

The early refusal matters because a half-copied release folder is worse than none. The error text should name both colliding paths. Tests should cover a case collision in refusals and round-trip utf-8 and gbk manifests. A GBK-locale reader should parse either. Tests should also show that gbk refuses a name like "❄.txt" with "cannot hold", and that an unknown encoding is rejected.